The test host's context menu never does anything from inside its popup, so nothing tests a real host closing the plug-in's editor from its menu while the right-click is still being handled. Tests need a way to run such host actions during the popup, and to check that the plug-in survives having its window torn down underneath it.

Today the popup entry of ComponentHandler::Menu's vtable only records the x and y coordinates on the matching edit, if that edit has kind 3, while holding owner_.mutex_, and then returns kResultOk. No host behaviour runs at the moment a real host would show its menu. I am giving the handler a settable std::function, onPopup, and calling it from popup after the coordinates are stored. The lock now sits in its own inner scope so that it is released before the callback runs. That matters because the callback may call the view's removed(), which can reach back into the handler under the same mutex. A std::mutex held across the call would probably deadlock, and making it recursive would hide the real ordering. An empty onPopup leaves the old behaviour as it was.

The tests set onPopup to call removed() on the view and then right-click. On Windows the child window must be gone once the message returns, and the edit kinds must read "m". On X11, a Button4 event that is already queued must go nowhere, and HandlerCount must drop to zero. The Linux event loop changes with this, to guard all of its event handling so that nothing thrown unwinds into the host's run loop.